The bench simulator's fault injection can drop an answer, corrupt its code byte, strip its data, or misaddress it, but it cannot send an answer for the right address that carries one data byte too many. We want a configurable fault for this, settable from the bench configuration's faults section, so tests can check that such malformed memory-read answers are rejected rather than used.

The config reader fills a Faults struct from the "faults" section. readFaults reads dropNext, corruptNext, truncateNext and misaddressNext as counts between 0 and kMaxFaultCount. top.section is given an explicit list of accepted keys, so a new key has to be added to both places. If I put it only in readFaults, the section call probably rejects the key as unknown. I will add lengthenNext next to the other "next answers" counters, with the same 0..kMaxFaultCount bounds. This follows the existing pattern and avoids a one-off hook that only tests could reach.

The Faults struct also needs the field. The bench's queueAnswer then applies it: it decrements the counter and appends a zero byte. It sits in the same else-if chain as truncate and misaddress, so only one of these faults hits a given answer. Unlike misaddress, it does not need non-empty data. The honest-results test should add a "right address, wrong length" case to the test that wrong memory answers are never used. One lengthened answer must leave memory untouched and the row red.